The queue panels only say in words how far a file has got, and nothing sums up the whole batch, so a user who glances at the window, or at the taskbar, cannot tell how much work is left. Each file's panel needs a visual progress bar that fills as it goes, shows as busy when the service gives no figure, and is read out to screen readers. The batch needs an overall status, both in the status bar and on the taskbar. Finished-files notices should still appear where there is no system tray, and clicking one should open the tab with those files.

Right now refreshWidget passes a file's status, details and error text to its QueueFileWidget through followRecord, and that is the only progress the panel shows. The main window has showCounts for done and error totals, but the front end cannot report a running batch as a whole. notify sends a tray balloon only when trayIcon exists. Without a working tray the message goes nowhere except the trayMessageShown signal, and clicking the balloon does nothing beyond what on_trayicon_activated already does.

For each panel I will turn the file's state into a single bar value and pass it in on every refresh, before the lastState early return, because progress changes while the state stays the same. Waiting maps to 0 and Done to 100. Running uses progress().percent, except that a negative percent means the service gives no share, so it becomes kBarBusy. PreProcessing and PostProcessing are local steps with no figure, so they are busy too. Every other state (error, cancelled, paused) gets kBarHidden. Using one int with two sentinel values keeps the widget API small. It also lets setBarValue skip repaints and screen-reader announcements when the value has not changed, so this can be called on every tick without cost. A widget that worked out the state for itself would have to know about QueueFile, and I would rather the widget stay a plain view. The bar takes up room in the progress line, so lineRect and paintLine have to leave space for kBarHeight, and barText provides the accessible wording.

For the batch, the front end gets a showBatch(BatchFigures) override. I will add a permanent QLabel to the status bar, named lblBatch so tests can find it, with an accessible name, and start it with the text of a default BatchFigures. showBatch sets the label text and sends visible, percent, waiting and error flags to platform::showTaskbarProgress with winId(). Where that figure comes from and how percent weights each step belongs to BatchFigures and the driver. I still need to check that the driver calls showBatch on each tick.

For notices, notify takes a tab index, defaulting to -1, and saves it in noticeTab. The tray's messageClicked signal then calls showOnTab(noticeTab). I store it in a member because messageClicked carries no context, so a capture would not work there. When QSystemTrayIcon::isSystemTrayAvailable() is false, I fall back to platform::showDesktopNotice, passing a callback that captures the tab directly. The message begins with a newline, so I trim it for that path. showOnTab restores, raises and activates the window, and switches tabs only if the index is not negative. filesReady sends audio notices to tabDone and video notices to tabExtra, looked up with indexOf, which keeps working if the tab order changes.

Edge cases: a file that goes from Error back to Waiting has to show its bar again at 0. In the Error state the bar must disappear and drop its line from the accessible description. A percent of -1 while Running must be busy, not a negative fill.

A test should take one file through Waiting, Running at 40 %, Running with an unknown share, Error, and then Done. At each step it should check barValue, the panel's accessible description ("Progress: 0 %", "Progress: 40 %", "Progress: not known", and no "Progress:" once it has failed), and the lblBatch text. The expected texts are "0 of 1 files, 0 %", then 18 % for an upload at 40 %, then "1 file done, 1 error", and finally "1 file done".